The test suite builds only where the compiler happens to define M_PI. That constant is not part of standard C++, so a strict build (for example MSVC without _USE_MATH_DEFINES) fails. The degree-to-radian conversions in the reference rotation and the matrix helper should compile on any conforming toolchain.

Today `reference` in this test file converts azimuth, elevation and roll to radians by multiplying by `M_PI / 180`. `matrixFromAngles` in another file does the same. M_PI is a POSIX and common-library extension, not ISO C++. So these files probably only build because some header or platform defines it. I want a conversion that needs nothing beyond `<cmath>`.

I could define `_USE_MATH_DEFINES` or a local `M_PI` fallback under a guard, but that spreads macro tricks around. `std::numbers::pi` needs C++20, and I am not sure the project targets that. `std::acos(-1.0)` gives pi to double precision on any conforming library. I compute it once as a local `radian` constant with a short comment explaining why. The rotation product itself stays untouched, so tests comparing `reference` against the production conversion should still agree within their tolerance. Any other uses of M_PI in the project still need a grep.